The thumbnails page has an Install button, but pressing it only shows the "not available yet" notice. Users want to copy a roll's photos from the CD onto their disk: they pick a roll name, a destination folder and which photo sizes to take. Sizes the disc does not carry should be shown disabled. The user needs clear messages for bad names or paths, missing space, copy failures, cancel and completion.

Today ThumbViewInstallButtonClick just calls NotAvailableYet with FeatureInstall. The install flow is going in behind the sharing handlers, next to PrintIndex and PrintPhoto. So the button should keep that notice only when no Install handler is registered. When there is a current roll, it should call the handler with the window and FCurrentRoll. In this enum file the job is to declare the text the install dialog and its checks need. That covers the captions, the six size labels and their hints from Tiny to Extra Large, and the default folder names. It also covers the error and progress messages. Each one must be placed before Count_ so the count stays last.

Each new entry needs a matching row in the string table. The placeholder notes here have to agree with the table text: RollAlreadyExists takes name and destination, NotEnoughSpace takes folder, MB needed and MB free, and CouldNotCopy takes file and reason. The copy code in TSafeFolder (CopyFileIn, FreeBytes, RemoveTree) is what produces those failures. A test should check that every TStr below Count_ has a table entry. It should also check that each string's placeholders match the arguments the installer passes.